When the app's window is hidden or minimized, the player still pushes the playback position to every view four times a second, so the app keeps waking up for something nobody sees. Those pushes should stop while the window is hidden. A view that starts during that time should still get the current position. When the window shows again, the current position should appear immediately.

Today PlayerLink keeps last_, one Json per topic as last pushed, and addSnapshot copies those into the snapshot. refresh(kPosition) recomputes and pushes the position whenever it moves, regardless of whether any view is visible. I'll add a positionShown_ flag, true by default, and showPosition(bool), which the bridge calls when the window's visibility changes. refresh returns early for kPosition while the flag is false. Because of that early return, last_ for the position goes stale, so addSnapshot has to overwrite the position entry with positionState(engine()) computed fresh. I'm leaving the other topics alone, since they change rarely.

showPosition sets the flag and calls refresh(kPosition) immediately rather than waiting for the next tick. That way the position goes out as soon as the window is visible. The bridge drops repeated calls with the same value, so this refresh doesn't double-push. A test should check four things: hiding the window pushes only the window topic, there are no position pushes while it stays hidden, a snapshot taken while hidden carries the advanced position, and showing the window pushes the position at once, without a turn of the loop.